At end of input, the parser's line() reports the line after the last newline, a line that may not exist. When a document ends in trailing white space or a comment, line() should give the line where the input actually ended, so end-of-input positions in diagnostics point at real text.

The documented behaviour of line(), which returns item_line, is that it is the line on which the current item begins. At end of input, it is instead the line after the last newline. So a document that ends with a newline reports a line past its content, and that is unhelpful when the caller is pointing at where the input stopped. The fix belongs where item_line is set once the reader hits end of input outside an item. That code still needs a look, probably around the white-space and comment skipping. It should record the line reached when the input ended rather than a line derived from the last newline seen. The header comment then has to describe the new rule: input that ends outside an item, in white space or a comment, reports the line where it ended. When lines are not counted, the value stays 0.

While editing the stream cursor I also wrap the refill() line that chooses between refill_counted() and getc_unlocked(). It is probably over the line-length limit, and its behaviour does not change. Tests should cover a string source ending in trailing white space with and without a final newline, one ending inside or just after a comment, and an empty document. Each should check line() against the expected line and compare it with the neighbouring end-of-input accessor, which reports the line of the last byte and 1 for an empty document. The stream case should be tested where positions are actually counted, and line() should stay 0 with counting off.